A structure file's AUTO line holds a statement that preparation and refresh run against the database to get the next number. Today any statement there runs. One that deletes rows before fetching the sequence quietly empties the table. The reader also silently cuts long values at 100 characters, which can change what a statement or key means. A file with no STRUKTURA line still goes on to produce output. I want the numbering statement limited to the forms numbering needs, over-long values refused rather than cut, and a missing STRUKTURA line refused. Each error should name the file and line.

Right now `NextListItem` splits off the text before the first comma and keeps `line.mid(vejica + 1).left(100)` as the rest. Whatever lies past 100 characters is dropped and nobody is told. The header lines of a structure file (TABELA=, KLJUC=, AUTO=) are probably limited the same way inside `ParseStructure`, and I still need to check where that happens. The AUTO text then goes to the database as is during preparation and refresh. So the parser has two gaps. It trusts the statement's form, and it cuts values silently.

For the statement, I'll add a check that returns an empty string when the statement is acceptable and a short reason when it is not. `ParseStructure` turns that reason into a `NapakaStrukture` whose message starts with "<path>, vrstica N: stavek za številčenje (AUTO) ni dovoljen". Two forms are allowed. One is a single SELECT with no INTO, no FOR UPDATE, and no second statement after a semicolon. The other is `[begin] :naslednji := [owner.]getSequence('literal') [;] [end [;]]`. A regex is tempting, but string literals, quoted owners like "VRBA" and `:=` spread over varying whitespace make it fragile. `oracle::tokenize` from SqlAdapter.h already understands those, so I'll walk its tokens instead. If the tokenizer throws, for example on an unclosed quote, I return its message as the reason. The test uppercases the statement before checking it, and the check compares the bind name case-insensitively.

I won't try to judge what a SELECT reads. A subquery in WHERE stays allowed and WITH stays refused, because the SELECT form has to start with SELECT. Every other form is refused: a bind argument or concatenation inside getSequence, any function other than getSequence, a statement before or after the block, or a second block.

For the length limit, I'll keep 100 as a named constant. A helper will cut a value and report whether anything other than blanks fell away, since values are trimmed and trailing blanks mean nothing. `NextListItem` takes an optional `bool *cut`, so existing callers keep compiling. `ParseStructure` refuses a header value longer than 100 with "vrednost za \"=\" je daljša od 100 znakov". It refuses a column line whose rest was cut with a message about "ostanek vrstice", because cutting there can drop a translation such as CODE_061,KA061GRP. A file that ends without a STRUKTURA line, including an empty file, gets "manjka vrstica STRUKTURA". Without that check, preparation could go on and write a DBF from the POPRAVI part alone.

The unit tests need to cover several things. The table of accepted and refused statements should include spacing variants, a missing semicolon, a quoted owner and a trailing semicolon after a SELECT. The parser's message should start with the path and line 2. A header value of exactly 100 characters should pass, as should a value padded with blanks beyond 100. A value of 101 characters should be refused. An AUTO or KLJUC longer than 100 should be refused. A column rest just under the limit should pass and one just over should be refused. `NextListItem` should report the cut and still leave the first 100 characters.

The integration test uses `GeneralFixture`. It prepares PO061SPG, rewrites its AUTO line into the deleting block, and checks that refresh fails, that the message names the file and line, and that the row count in VRBA.PO061SPG is unchanged. It then checks that preparation fails with the same message. Finally, a T_NIC.str without STRUKTURA must fail with "T_NIC.str: manjka vrstica STRUKTURA" and leave no T_NIC.DBF behind. Both preparation and refresh get the structure through `ParseStructure`, so one check there should cover both paths. I'll confirm that neither path runs the statement before parsing.